Pasting a picture, pasting a layer's transform, pasting a layer's effects and the View menu's toggle for reference layers only exist inside the main window's edit and view operation classes. They reach the document through the controller and canvas. Because of that, the long randomized edit test cannot make these edits the way the user does, so copy, the pastes and the reference toggle go unchecked against the canvas and renderer. I want these operations callable with just the document, the target layer and the copied layer. Menus and tests should then run the same code with the same undo behaviour.

Today `EditOperations::pasteFromClipboard` builds the pasted picture layer itself. It wraps the picture in a `FrameImageDataBitmap`, scales it about the origin by `mainwindow::pasteScale`, and, when there is an area selection of nonzero width and height, moves its position key by the selection's x and y. `pasteLayerTransform` opens a `DocumentEdit`, records `transformLayerUndoable`, sets a transform key at the layer's current frame and writes the clipboard layer's frame -1 transform into that frame's record when the frame index is in range. `pasteLayerEffects` is the heaviest. It makes one undo step out of `pushEffectsUndo`, an `UndoCommandAnimationChange` when per-frame images differ, and a lambda command that swaps the `LayerLooks` fields. Then it clears effects when replacing, appends the copied ones and calls `mainwindow::copyLayerProperties`. `ViewOperations::toggleReferenceImages` flips every reference layer's frame -1 visibility key to the opposite of the first one's.

None of this needs a window. It only needs a `Document`, a `DocumentLayer` and the clipboard layer. The coupling to `c_` is why the random test cannot call it. So I move the bodies into the `layerops` namespace next to the other layer operations. I'm adding `pictureLayer`, `pasteLayerTransform`, `pasteLayerEffects` and `toggleReferenceLayers`, and the window methods become one-line forwards. `pasteScale` and `copyLayerProperties` go with them, out of the mainwindow helpers, since their only callers here move too. Any other caller of those two still needs a look. The anonymous-namespace `LayerLooks` struct and `layerLooksCommand` move as well, because only the effects paste uses them.

I considered leaving the logic in place and having the test construct an `EditOperations` with a fake context. That would drag the canvas and controller into a document-level test and test the wiring rather than the edit. Keeping the selection lookup in `pasteFromClipboard` and handing `pictureLayer` only an optional offset point keeps the canvas dependency where it belongs. The caller computes `Point2f at{s.x, s.y}` unconditionally but passes it only when the selection is a real area, otherwise null.

The edge cases have to survive the move unchanged. The effects and transform pastes return early when the clipboard layer or the current layer is null. The transform paste only writes the frame record when `frame` is within `frames.count()`. `copyLayerProperties` clamps the copied current frame to the target's frame count, because the source may have had more frames. It also toggles per-frame images only when they differ, and that same condition decides whether the animation-change undo command is pushed, so the two must stay in step. The `LayerLooks` swap looks the layer up by path string at undo time rather than holding the pointer, so it still finds the layer after other undo steps rebuild things. The reference toggle does nothing without a document or without reference layers, and it notes `CHANGE_LAYER` for each layer it touches.

The include of `layeroperations.h` in the view operations file is new, and the edit file probably already includes it. The new functions take the document explicitly and must note their changes through `DocumentEdit` exactly as before, so the canvas's incremental repaint sees them.

The test should then pin down that copy and each of the four pastes, plus the reference toggle, leave the canvas's kept picture and display image equal to a from-scratch composition. The changed display pixels must fall inside what was repainted, and undo followed by redo must restore each paste in a single step, including the layer looks, effect list, opacity and per-frame images. Running random seeds through these paths is the point. With `TG_RANDOM_TRACE=1` printing steps, any failure can be traced to the exact paste.